The drawing-edit window for stored survey drawings and area-measurement books has three problems. Pages load with no sign of progress. The zoom the clerk chose is lost whenever a drawing opens. When the window empties the view, the previous page stays on screen. The window also has no way to print what is shown. The goal: a progress bar under the view for drawings that carry lot markers, sensible zoom per page kind, a truly empty view after a reset, and a print button.

Today ResetEditFields calls m_viewer->Reset(), and LoadBundleForEdit loads the image file straight into the viewer. Probably that reset also restores the default zoom. So every opened drawing ignores the clerk's zoom, and after a search that opens nothing or a restore, part of the old page seems to stay visible. I will switch to ClearViewer. I will wrap loading in a PageLoading helper that keeps the chosen zoom and steps an optional ImgBar. The bar is created only when m_desc.hasMarkers, so every use has to tolerate a null ImgBar. ReloadLotGrid gets an optional PageLoading so the bar keeps running while the lots are read, and stays unchanged for the other callers. showOtherImage needs to know where the bar starts and what zoom to end on. I use an enum, ZoomAfter, with Kept, Default and PickedFile, because a bool cannot express the 60% zoom for a file picked to attach. I store m_openRow so a lot-row click can bring the drawing back at its current zoom. Printing goes through a ViewFormOutput owned by the window.

Tests should check three things. After each of a search, an attachment restore and an index restore, there is no current page or it is all black. The bar runs and then hides, once per click. This depends on CodeGrid reporting a click only once. Each page kind ends at its expected zoom.